In the adjustment dialog, the right–left and top–down shift sliders always run the full -50 to 50, whatever the zoom. So the red frame can be pushed off the photo, and pressing the decide button then only gives "選択範囲が写真の範囲を超えています。" and leaves the dialog open. The sliders should only reach as far as the frame stays on the photo, and should be unusable when there is no room. Any decision should then be valid.

Separately, each time the dialog opens, the keyboard should start on the zoom control, or on the first usable adjusting control. Today it can start on the button that decided the previous photo, where a stray key would press it again.

Today trackBar_[2] and trackBar_[3] get a fixed range of -50 to 50 in createControls. The zoom, shift X and shift Y handlers only move the frame and update their labels. The check that the frame lies inside the photo happens only when Button3 is pressed. When it fails, the dialog shows a message and stays open with the sliders unchanged. The user has to guess how far to pull back, and at zoom 100 every shift except 0 is refused. I would rather the sliders never offer a position that cannot be decided. I am not checking at decision time and quietly clamping there, because then the result would differ from the frame the user saw.

So I will work out the allowed shift range each time the zoom changes and when the dialog is reset. I will use ShiftsInsidePhoto with the last crop step, the photo size and the zoom value, and fall back to the full range when there is no crop step. Each shift bar gets that range, and its value is clamped into it. This pulled-in value must show in the RL: and TD: labels too, so the labels are rewritten at that point. Signals from the bars are blocked while I adjust them, so the shift handlers do not run in the middle of this. The shift handlers also clamp to the stored range, as a second guard against a value set from code. The zoom reset (Button4) changes the zoom value, so it goes through the same path and pulls the shifts back to 0.

There is one edge case where the range is empty or a single point, as at zoom 100 with an untrimmed photo. Shrinking the slider to 0..0 would place its handle at one end, which reads as a shift. So when there is no room I keep the range at -50 to 50, set the value to 0 and disable the bar. The handle then stays in the middle. The values have to come out whole. A 2400 × 1800 photo at 150 gives 16 and at 110 gives 4, so the allowed distance is rounded down toward zero, never up past the edge. The old refusal path in the decision should now be unreachable. Whether to keep it as a guard still needs a look.

For the keyboard, showEvent already calls resetAll. After that, I give focus to the first enabled control out of trackBar_[1], trackBar_[2], trackBar_[3] and arcDial1_. This has to come after the reset, because the reset is what decides which bars are enabled. When the photo cannot be enlarged, the zoom bar is probably disabled, and focus moves on to a later control. The buttons are never candidates.

Tests in this file need reworking. The decision test should no longer expect refusals. It should record which value each shift bar actually takes, for example 26 becoming 25 at zoom 200, 50 becoming 0 at zoom 100, and 20 becoming 16 at zoom 150. It should then check that the shown frame follows the taken values, that every case is accepted with no message, and what the resulting selection is.

A new test should walk one showing through a sequence of zooms, checking each bar's enabled state, minimum, maximum and value, the two labels, and that the zoom reset returns the shift to 0 and disables it. A focus test should open the dialog twice with a large photo, after focus was left on Button3 the first time, and expect TrackBar1 both times. It should then open a 1000 × 700 photo and expect an enabled slider or dial. This test needs QApplication::focusWidget and an active window.